The motion-stage tests still build the full grading window to drive the stage controller. They also keep a poller running that finds real system message boxes and clicks OK on them. This ties the tests to real widgets and to modal dialogs, and it no longer fits the controller, which should work with the console and its operator rather than the form. The tests should run against the headless test console that other tests use. System messages should be recorded rather than shown, so tests can still check their titles. Command and stage-indicator expectations stay exactly as they are.

The shared fixture creates a Frmgrading from the test environment and hands the whole form to StageControl. StageRow reads Command18, Command19, Image8 and Image5 straight off the form. openPort takes MSComm1 from it. Beside that sits MessageBoxCloser, a QTimer polling every millisecond over QApplication's top-level widgets, clicking OK on any visible QMessageBox and collecting its window title. The tests only get past modal boxes because a timer fires inside the box's own event loop. That is fragile, and it means every motion test needs a real window.

I want the fixture to own a TestConsole and build StageControl from its console and operator. This follows the direction of the controller's interface and matches how other suites are set up. The operator records each showSystemMessage call in its boxes list, so there is no real box to close. I'm giving it a boxTitles accessor to replace the closer's title list. I'm also adding defaults to TimedWait and showSystemMessage so test code can call them as briefly as production code does. The alternative is to keep the form and the poller and only adapt the constructor. That would preserve exactly the coupling I'm trying to remove.

Moving the fields needs care. Controls such as Command18, Text1, Text8, Frame4 and Msg live on the model. The serial port and timers such as Timer4 live on the console. StageRow keeps using isEnabled and isHidden, not isVisible. With no window shown, isVisible would report false for everything, while isHidden still reflects explicit show and hide. The Msg hook becomes the model control's changed signal instead of QPlainTextEdit::textChanged. A close request has no window to close, so TestConsole should route the model's closeRequested to the console's unload, the way a station without a window behaves. Any test still using MessageBoxCloser probably has to switch to reading the operator's recorded titles. I still need to check those call sites.

The tests should keep pinning what they pin now. Each operation case should send exactly one expected command text (XF50, YR250, ZR0 and the rest) for its text-box input. Initialisation should leave the same stage rows, with Command4 and Command7 disabled during the wait and re-enabled afterwards. Message titles should be asserted from the operator's record, not from dialogs that were shown.